When the server is set to require an admin group, a logged-in client can still open a control channel for any user name. It would then receive whatever is relayed to that user and could answer for them. Under that setting, only the user's own login should be able to register their channel.

Today `registrationReply` checks only two things. The requested user name must not be empty after `simplified()`, and the address parameter must match `session.clientAddress`. It never compares the requested user with `session.userName`. So any authenticated session can claim a channel for someone else, and relayed traffic for that user goes to the wrong client. The login and dispatch code now honour a strict-privilege setting through `Settings::requiresAdminGroup()`, and this check should follow it.

I'll add the comparison right after the empty-name check and before the address check. A mismatch under the strict setting replies "Not authenticated". I put the name comparison first so the settings file is read only when the names differ. The comparison is exact and case-sensitive on the simplified names. That is probably fine for a user's own login, though `AXServerCommand::isOwnUser` compares case-insensitively and also accepts a domain-qualified login, so the two rules still need a look.

With strict privilege off, behaviour stays as it is. I also need the include path for `clientsession.h` to follow its move to `protocol/`.

Tests should cover three cases: strict on with a different name gets "Not authenticated"; strict on with the matching name still reaches the address check; strict off lets any name through as before.